The guest list's separator lines are built as ordinary text: a run of 139 dashes. Now that PDF and printer output can be on Letter or A4 paper, the page output should know these are separators and fit them to the page. Plain-text output should still show the same dashed lines as today.

Right now `guestListOf` keeps `kRule` as a `std::string` of 139 dashes. It writes it with `list.text(kRule)` above and below the column headings and after every guest row. To the `Document` these look like any other text. Whatever renders pages can't tell a separator from a long run of characters, so it probably can't stretch or shrink them to the paper. That matters now that `--paper letter|a4` lets the same document go onto paper of either size. I can't size the dashes here, because `guestListOf` doesn't know the paper. The paper is only chosen later, when `Output` hands the job to `sendToPages`.

So I'll keep only the width in `kRule`, 139, and emit each separator as a rule of '-' of that width. The document then says what the line is. The text output can still spell it as 139 dashes, and the page output is free to draw it to suit the page. I still need to check that the `Document` rule element renders as exactly that dashed line in plain text. Other reports that build dashed lines as text probably want the same treatment. A test should pin down that the text form of the guest list is unchanged, with the separator lines still exactly 139 dashes. It should also check that page output treats them as rules rather than text.